The input grid can say nothing about an unknown except its coefficients. A user who needs a variable to take only whole values, or only 0 and 1, has no way to record that in the grid. The marking should belong to the column, not to any cell, so that typing, pasting or clearing cells leaves it alone. It should go away when its column leaves the grid. It should also travel with the rest of the grid when the contents are saved, restored or resized, because the solver and the user both rely on it being there when expected.

Today the grid model holds the counts, the fixed rows and columns, the cells stored row by row, and a vector of column widths covering only the columns that have a width set. Shrinking the column count in setColCount trims the widths but leaves cell text in place. contents, takeContents and restore carry exactly those fields, and the observer hears about cells, counts, widths and the whole grid. Nothing can hold a per-column attribute such as "integer" or "binary", so I need a new column-level property, a ColumnMark with None, Integer and Binary.

The widths already have the lifecycle I want, so I model marks on them: a sparse vector m_marks that reaches only up to the last marked column. colMark reads None for anything out of range. setColMark ignores negative columns, columns at or beyond m_cols, and no-op changes. Otherwise it grows the vector, stores the mark, calls changed(), and notifies through a new colMarkChanged(col). Storing the mark as text in the header cell would be the obvious shortcut, but then ordinary editing would wipe it out. That is exactly what the mark must survive. In setColCount I truncate m_marks next to m_widths, so a column that leaves loses its mark and comes back without one. hasMarks scans for any non-None entry. clearMarks does nothing when there are no marks; otherwise it empties the vector and sends gridChanged, since several columns may change at once.

Contents gains a marks field. contents copies it, takeContents moves it out and clears the member, and restore moves it back before firing gridChanged, so undo and saved snapshots keep marks. Every observer must implement the new callback: the Qt adapter (which also repaints row 0 and keeps undo history) and the test recorder. The history probably needs a way to record a mark change, and that still needs a look.

Tests should pin down several things. A repeated set sends only one "mark" event. A set outside the grid sends none. Shrinking and then regrowing the columns clears the mark, so hasMarks is false. Resize cases should keep marks on columns that survive and drop them on columns that leave.